The C++ sources don't follow one formatting style. Some files use four-space indentation and others use two. Several lines run well past the column limit the rest of the code keeps to, such as long `Event::create(...)` calls with designated initializers packed onto one line. This makes diffs noisy and reviews harder.

I want every source and test file in the tree formatted consistently under the project's formatter settings: two-space indent, the usual line width, and wrapped arguments laid out predictably. Program behaviour must not change at all.

In this file, `load_mix` builds a corpus of JSON texts. It reads the golden events fixture line by line, builds a repeated paragraph over 24 iterations, then makes ten pairs of `ToolCallCompleted` and `LlmCallCompleted` events and pushes their `to_json()` output. The logic is fine. The problem is layout only. The paragraph loop body sits on the same line as the `for` and runs too long. The two `Event::create` calls align their designated initializers far to the right, which produces very wide lines. The same drift shows up elsewhere: the store benchmark and the sqlite store tests still use four-space indents, and the descriptor header has one-line functions that overflow.

I'll let the formatter rewrite everything rather than hand-edit. Hand edits would drift again, and a single mechanical pass across all files keeps future diffs clean. So here the `for` body moves to its own line. The `ToolCallCompleted` initializer breaks after the stream argument with one field per line. The `LlmCallCompleted` construction gets the formatter's nested break, with `Event::create(` on its own line and `.with_correlation` indented under it. No token changes, including the string literals with the `\xc3\xa9` escapes and the raw string for the tool arguments. A string literal split across lines, like the SQL query in the store tests, stays as adjacent-literal concatenation, so its value is the same.

The other files get the identical treatment in the same pass so the style is uniform. For verification, the existing suites should pass unchanged. In particular, the event round-trip test and any test consuming this mix should produce byte-identical JSON. A formatter check run in dry-run mode over the tree should then report no changes.